The print screens tell the customer which layers are hidden, but they look this up by document id. The printed output, however, is composed separately. So the screen can name layers that do not match what actually gets printed. The screen should name exactly the layers the file it prints was composed with.

Today PrintPreviewPage keeps only the file and a document id. In buildUi it calls makeLayersLine(_documentId), so the layers line is derived from the document's identity. Nothing ties it to how `file` was produced. The caller already composes `file` with a particular layer choice. To keep the label and the output in step, that choice has to travel with the page. I'll give the constructor a PrintLayers argument, defaulting to empty so existing callers still compile, and store it in _layers. buildUi then passes that to makeLayersLine.

The same shape is needed in the multiple-page and tiled pages. The multiple-page screen also has to hand _layers to generateSelectedPagesPdfAsync so its composed pages honour it. makeLayersLine must accept PrintLayers, and the callers that open these pages should probably pass the layers they used. A test should check two things. First, constructing with hidden layers shows a line naming them. Second, an empty PrintLayers shows no line.